The file-system interface carries three operations that nothing in the program still needs: writing a whole file in place, listing bare names, and a plain copy. They should go, along with their Linux implementations and test doubles. The interface would then offer only what callers use, with less to keep correct.

Today Files declares writeAll, a non-atomic truncate-and-write; list, which only strips names out of listEntries; and copy, an exclusive copy that keeps the source's mode bits. LinuxFiles implements all three, and FaultyFiles wraps them with failWriteAll and failCopy faults, the failCopy one writing a half file to mimic a copy that broke off. I believe the callers have moved to listEntries, createExclusive, copyBeside and replaceKeepingOld, though I still need to check the rest of the project for anything calling them. I am removing them rather than leaving them as defaults, because otherwise every new Files implementation would have to carry dead code.

One catch: FaultyFiles::flipLastByte writes through m_inner.writeAll. I will give FaultyFiles an overwrite helper that truncates and rewrites through QFile at m_inner.hostPath. hostPath is probably on LinuxFiles and not on Files, so the inner reference has to become LinuxFiles&. Tests that set failWriteAll or failCopy, or that expect "copy" in calls(), must be updated. The corruptCopy test for copyBeside should still detect the flipped byte.